Each piece in a rendering's piece list keeps a record beside its text: the entry pointer, a line count, and three flags (spanned, kept, owned). Today that record takes 16 bytes because the flags sit in their own padded space next to the count. With thousands of hosts in a config, the per-piece overhead adds up. The records should take 12 bytes or less without losing any information. The size test should then assert the tighter bound, along with the lower per-host total of record bytes.

The record now holds a pointer, a qint32 line count and three bools. The bools share an 8-byte slot with the count, and alignment to the pointer pads the whole struct to 16 bytes. A ConfigEntry is aligned to more than the three marks I need, so its address always has zero low bits. I can fold spanned, kept and owned into bits 1, 2 and 4 of the address and mask them off when reading the entry. That alone still leaves a pointer-aligned struct with a 4-byte count, which comes to 16 again. So I also store the tagged word as two quint32 halves and copy it in and out with memcpy. The record then aligns to 4 and takes 12 bytes.

With a packed word, plain members can't be exposed, so Record becomes a class. The accessors entry(), spanned(), kept() and owned() decode the word, and lines stays a public field, since callers read it directly and replace reads it to compute moreLines. A constructor takes the five values and builds the word. In the constructor I add a static_assert that alignof(ConfigEntry) exceeds the marks and that quintptr matches the two-word array in size. I also add a Q_ASSERT that the incoming pointer has no low bits set. A null entry still works, since it encodes to zero.

Every use has to move to the new form. Brace-initialised appends and replaces become constructor calls. fileOf, piece, the remove predicate, indexOf, FileText::isEqual and the copies test all switch to the accessors. Equality still compares the decoded entry, spanned and kept, and compares the file through PieceAt. Tests should pin sizeof(Record) at 12 or less, and tighten the per-host record bytes from 72 to 68 to match.